Files or folders whose names contain a line feed or a carriage return get packed today without any complaint, but the archive that comes out does not give those names back. The compressor lists a line feed as "_", and a listing line ends at a carriage return, so the archive cannot be checked or unpacked under the names that went in. Such sources should be refused up front with a clear invalid-input message that names the item. This should hold whether the item sits deep inside an input folder, is met while copying across directories, or is itself an input.

Right now source validation refuses symbolic links, pipes and device files, and hard links. `rejectStatus` handles these from a status taken without following links. `validateSourceTree` applies it to the root and to every item the walker returns. The survey also keeps an `allPlain` flag, which is set only when `isPlain` holds for every item. When that flag is true, the later validation walk can be trusted to find nothing. None of this looks at names, so an item called "line\nfeed.txt" is accepted and packed. The damage only shows up afterwards, when the compressor's listing turns the line feed into "_" and ends the line at a carriage return. The archive then cannot be verified against what was packed, and unpacking gives back different names.

My fix is to judge names next to statuses. I'll add a name check that looks only at the last component of a local-encoded path and flags any '\n' or '\r'. I check one component at a time because every ancestor gets its own check as the walk reaches it. That is how a folder named "folder\r" is refused as the folder itself, and not as "inside.txt". The walker already gives `item.localPath` in the file system's encoding, so I'll test those bytes directly and skip a QString round trip. For the root I encode the QString before checking it. It has to be checked before the directory test too, so that an input which is itself a plain file, like "input\nitself.txt", is caught.

The check also has to go into the survey's `allPlain`. Otherwise the shortcut that skips validation when the survey saw only plain items would let such a name through. `record` will combine `isPlain` with the name check, and the header comment on `allPlain` should say that names count as well. The refusal message reads "不支持含换行的文件名：" followed by the decoded path. Putting the path in tells the user which item is at fault.

For the tests, `sourceProblemsLeaveNothing` is the right place, since it already checks that a refusal found after staging has begun leaves nothing behind. It needs a placeholder in the expected message, because the new message carries the item's path. I'll use %ITEM and substitute the computed target. I'll add rows for a line feed below an input and the same met while copying, a carriage return ending a folder's name with a file inside, and a line feed in an input's own name. The last one means adding that file to the input list. So `inputs` and `target` can no longer be const, and the input list has to be built before the problem item is created. The existing problem branches become braced so the new name cases fit beside them. While I'm there I'll add the missing "pipe met while copying" row, so that pipes, like links, are covered for both the below-an-input and the cross-directory path.

The cases to pin down are these. The message names the folder itself, not the file inside it. The root's own name is checked even when the root is a file. Nothing is left in the output or in the sources after the refusal, because the fingerprint is taken after the odd item is created.